Two test files each keep their own copy of a helper that reads a file's extended attribute, and two tests each build the same large input picture by hand. The copies can drift apart. Each should live once in the shared test support and be used from there.

This file is the shared test support. It already holds helpers such as lock_folder, unlock_folder and start_tool. The attribute reader now exists twice, word for word, in two test files. Each copy calls getxattr with a 256-byte buffer, and a negative size becomes an empty vector. I am moving that reader here under #ifdef __linux__, because getxattr from sys/xattr.h takes these four arguments only on Linux. It goes behind the same guard in the header, with a comment saying the result is empty when the attribute is missing. The header also needs <vector>.

The behaviour stays exactly the same, 256-byte limit included. The faults test file loses its anonymous namespace, since SLOW_OPENS was its only other member. SLOW_OPENS becomes a const char*, so the callers wrap it in std::string when they concatenate. The 3000 x 2000 picture moves into a shared big_picture function in the picture helpers, which both tests call. No new tests are needed. The existing ones should build and pass unchanged.